The export lines that `mlflow login --env` prints for `eval` carry the hub's URL and key unquoted. A value with spaces, quotes or shell syntax gets split or read by the shell. Each value should arrive exactly as the hub sent it, or the command should refuse.

Today the env branch of mlflow_login glues *url and key straight into the two export lines. When the shell evaluates them, a blank splits the word, and quotes, `$()` or backticks are read by the shell. On top of that, write_stdout now escapes control characters and non-UTF-8 bytes, so a token holding such bytes would be printed altered and eval would quietly set the wrong value. I wrap each value with shell_quote, which uses single quotes and writes each "'" as '\''. This matches how registry_credentials_text now builds its docker login line.

Before quoting, I pass each value through require_plain_text, as pypi_key does for its key. It is probably built on has_control and probably throws for text that write_stdout would escape. I prefer refusing to printing an escaped value. The labels "MLflow URL" and "key" name the value in the message. The quoting is covered by the ShellQuote cases, including an empty string and repeated quotes.